The sources do not follow one consistent layout. Some signatures and calls run well past the line width the rest of the code keeps to, and wrapping and include order vary from file to file. I want the code brought to one uniform style with no change in behaviour, so that later reviews show only real edits.

In this file, the definition of MemberTable::AddMethod and the free function Invoke each have their whole parameter list on one long line. I will wrap the trailing parameters onto a continuation line, aligned under the opening parenthesis. Nothing else changes: names, parameter types and bodies stay as they are. The same style applies across the project: long initializer lines split, one-line function bodies expanded, includes sorted, macro continuations realigned. Running the project's formatter is better than fixing lines by hand, because the result can be reproduced and checked. Probably a shared formatter configuration drives this.

Reordering includes is the one part that could have an effect. Any header that relies on being included after another needs a look. The existing test suite, including the signature tests, should pass unchanged. The best guard against drift is a format check that fails when a file differs from the formatter's output.